The 文字コード(&K) menu is built separately from the other main menus. When the user hides the menu bar's menus, it stays on screen. It should act like every other top-level menu: it should hide and show with them and keep its place before the その他 menu.

Today AttachEncodingUi makes its own QMenu titled 文字コード(&K), names it mnEncoding, and inserts it into fm.menuBar() in front of the action of Menus->Menu("mnSonota"). Because that menu lives outside the main menu table, the rules that decide each top-level menu's visibility never see it. When the menus are turned off, every table menu hides except this one. Hiding it by hand inside this function would copy those rules, so I would rather give mnEncoding a real entry in the menu table. I will place it before mnSonota with the same title and mnemonic. Then I fetch it here with fm.Menus->Menu("mnEncoding") and keep adding the reopen submenu and its actions to it as before. With that, QMenuBar is no longer needed in this file.

The lookup has to return a menu. The table entry must therefore exist, and the menus must be built before AttachEncodingUi runs. That order still needs a look. The title, mnemonic and position now come from the table, so I need to check that they match what users had. A test should pin down that MenuItemView("mnEncoding", s).Visible is false when the menus are hidden, the same as for mnFile and mnFunction.